The CLI sources do not follow one formatting style. Include blocks and wrapped lines are laid out by hand, and so each file looks different. Several lines also break earlier than the column limit requires. Bring the sources into line with the project's formatter configuration so that future diffs show only real changes.

This header lists third-party includes like tl/expected.hpp in their own group after the standard headers. The save_server declaration wraps its last parameter onto an extra line even though it fits on the line before. The implementation file, auth.cc and the tests have the same kind of hand layout. The probable cause is a formatter configuration that has not been run over these files, or one that was recently changed. The fix is to run the formatter across the tree rather than edit each file by hand, so the result matches what the tool produces.

Some results look odd. Here tl/expected.hpp sorts in among the angle-bracket standard headers, and in auth.cc fmt gets its own block. I accept the tool's grouping and do not fight it. Nothing about behaviour changes. The declaration and definition of save_server must still match. A normal build and the existing tests are enough to confirm this, and a format check in CI would keep the style from drifting again.